The probe tracker links the OpenCV marker detector straight into the program. Marker detection should live in a separately loaded probe marker module, so the program can run without it. When the module is missing, say so once in the information log. Tracking should then report no marker, as it does at start. Trackers built when the module is present must keep behaving as they do now.

Today CProbeMarkerDetector is a concrete class that the tracker holds by value and builds from ProbeMarkerDictionaries. CProbeMarkerTracker::ProcessFrame wraps the QImage bytes in a cv::Mat itself and passes that in, so the tracker's header and code depend on OpenCV and the aruco dictionaries. To load detection from a module, the tracker needs an interface with no OpenCV in it. I'll make CProbeMarkerDetector a final implementation of CProbeMarkerDetection. Its getters become overrides, and it gains a ProcessFrame overload that takes raw pixels, width, height and stride. That overload rejects a null pointer or a non-positive size, builds the cv::Mat view itself, and forwards to the existing cv::Mat overload, which still skips empty or non-CV_8UC3 frames. I keep the cv::Mat overload because the detector's own tests call it directly.

The tracker now takes an optional unique_ptr to a detection, falling back to MakeProbeMarkerDetection. When the module entry can't be found, the fallback returns a stub that reports 0,0 and the starting attempt count of 100, matching a fresh detector. Tests reach GetDictionaries through a dynamic_cast to the concrete detector, so the shared-dictionaries test should still confirm that all trackers share one family pointer. The raw overload's guards for null and zero size want a test too.